The language list names every language only as the currently loaded file names it. Someone who picks a language they cannot read may be unable to find their way back. Each language should appear under its own name, in its own script. Qt's own dialogs, such as message-box buttons and file, folder and print dialogs, should follow the chosen language. A few captions and messages that are still hard-coded in English should be translated too, falling back to English when a file lacks them.

Today the header exposes only languageName(n), which returns the "L1".."L6" entries of the one loaded file. The combo is filled from those entries, so after switching to Korean every entry is in Korean. I want a second name table, filled at load time by reading each other installed file and keeping just its own name line. The selected file supplies its own name from the names it already holds. A new ownLanguageName(n) returns that name, or falls back to the loaded file's name when the other file is missing or unreadable. I clear the new array in reset() alongside the existing names. I also want a static qtLanguageCode that maps a list entry to Qt's translation code by file name, returning empty for English, so the main form can install qtbase translations.

Some captions sit outside the caption table, such as the Docking Station tab, the Tester label and the banner, and two messages are also hard-coded. For these I add a LangText overload that takes an English fallback, so an empty entry never shows blank. Tests should pin the own-name list across all six files, and the combo names after each switch.